The sheet dialog and the sheet-search benchmark each compute the slider's target ratio and allowance with their own copy of the formula. Nothing tests it, so the two copies could drift apart. Keep one shared mapping, used by both, and pin its endpoints and midpoint in a test.

Right now SheetForm::Command1_Click and BM_SheetSearch each inline the same mapping from the slider value v (0 = speed .. 200 = ratio). One part is e = 0.9 + (0.1/200)·v, the other is f = (20.0/200)·v. I'll move it into one free function next to the other sheet search declarations. It returns a small struct holding targetRatio and allowance, and both callers read from it. A single function that returns both values keeps them tied together better than two separate helpers. It also lets the header comment state the ranges once.

The test should check v = 0, 100 and 200. At those points e should be 0.9, 0.95 and 1.0, and f should be 0, 10 and 20. I'll use EXPECT_DOUBLE_EQ, since 0.9 + 0.0005·v might not land bit-exactly, and I'll tag each failure with v. Values outside 0..200 are left to the slider's own range.